Reading a sequential file record by record is slow, and large inputs such as the big echomodel molecules feel it most, because every character costs a stream lock. Line reading should be faster, with unchanged output. The "no file is connected" message should also be worded the same way everywhere a unit lookup fails.

read_line_piece pulls one character at a time with std::getc until it reaches the buffer size, EOF or a newline. Each std::getc call locks and unlocks the FILE, so a long line pays that cost per byte. Switching to getc_unlocked removes the per-call lock and keeps the loop, the ferror check and the newline handling as they are. I prefer this to rewriting the loop around fgets, because fgets hides how many bytes it read when the data contains NULs. getc_unlocked is POSIX, not standard C++, and it assumes no other thread uses the same FILE at the same time. I still need to check how units are shared across threads, and whether every build target provides it.

While I'm in this file, the "no file is connected" text is built twice: once in connected() and again for the refused io_result in put_formatted. I'll move it into one helper that takes the action and the unit, so the two messages can't drift apart. A test should run the large echomodel cases and check that the counts line in the output is still exact.